The code is wrapped at a narrow width that no longer matches the project's formatting rules, and some declarations, such as the Get_from_array overloads in the Element header, split awkwardly across lines. Reformat to the wider line limit so the formatter runs clean, with no change in behaviour.

Today the two static Get_from_array overloads in the Element header wrap their parameter lists early. The class-name overload puts class_name on the first line and object_name on the second. The name-only overload breaks after object_name. Their definitions, along with Make_port_array, Print_objects, Renew_target_time, one Sub_system constructor, Init and the Connect overloads, are wrapped the same way. That width is narrower than the limit the formatter now applies, so running it would reflow all of these places. I am making the reflow once, across the header and the sources, so later diffs stay clean.

This is whitespace only. Signatures, parameter order, defaults and bodies stay exactly as they are. The short one-liners, Make_port_array and Make_element_array, collapse onto a single line. I am not hand-picking a layout, because the formatter's output is what future runs will reproduce. No new test is needed. The check is that the build and existing tests are unchanged and that the formatter now reports no differences.